The find bar's status is voiced unevenly. When the page's reader answers, the status is set as the accessible label. When the view's own find answers ("已定位" / "未找到"), only the visible text changes, so screen readers never hear it and can keep a stale name. Both kinds of answer should be announced the same way.

Today, in WorkspaceController::find, the reader branch sets findStatus's text and then calls gtk_accessible_update_property with GTK_ACCESSIBLE_PROPERTY_LABEL. The native fallback branch goes through browser->findString, and its callback only calls set_text. Once findUsedNative is true, later results are never announced. The label from an earlier reader answer also stays on the widget, so what assistive tech hears no longer matches the visible status. Other files are dropping their local setAccessibleLabel helpers in favour of a shared QuietAccessibility kit. I will route both branches through QuietAccessibility::announce instead of patching the callback with another raw GTK call, so announcing behaves the same everywhere.

In the callback I build the status string once and use it for both set_text and announce. The empty-query case yields "", which should clear rather than leave an old name. The existing alive/findID generation guard stays ahead of this, so a late answer from a superseded search announces nothing. A test should check that both paths leave findStatus's accessible text equal to its visible text. It should also check that "" clears it and that a stale generation changes neither.